Tests that need a second run wired slightly differently, such as one that can start child processes, have to copy the whole list of fixture services by hand. That copy drifts when a service is added. Fixtures should expose the standard set once, so variants can reuse it and change only what differs.

Right now the fixture builds its DownloadRun from an inline brace-initialised bundle. That bundle names the queue, http, clock, the download_folder lambda returning Videos(), the parsers, the reads_other_sites lambda, the files and the cipher. Because the bundle is a temporary, nothing else can reach it. The HLS fixture test that derives from this fixture has to repeat every field just to add .children for its joining_run. Any new service would then need the same edit in both places, and a missed field quietly stays empty.

I will lift the bundle into a named JobServices member, services, declared before run so it is initialised first, and build run from it. The derived fixture can then copy services, set children, and pass the copy through an immediately-invoked lambda. Adding a second fixture or a builder helper would be heavier than this needs. The download_folder lambda captures this, so a copy still refers to the same fixture, and that is what we want. The existing tests should pass unchanged. The joining tests are the check that the copied services carry everything over.